The mirror button in the main dialog shows its on/off state only through a swapped bitmap. Screen readers cannot tell that it is a toggle or whether mirroring is on. It should be announced as an on/off control that reports the real mirror state. A click should still only ask the owner for the change.

Today SetMirrorButton swaps the mirror button's normal bitmap between OstSkin::MirrorOn and OstSkin::Mirror.normal and calls update(). The button is never checkable, so accessibility sees a plain push button with no state. Making it an ordinary Toggle would not work. Qt would flip the checked state on every click before the owner decides anything, so the state could drift from the real mirror setting. A checked toggle is also painted with the pressed face, which would hide the MirrorOn bitmap.

The skin button gains a Switch check mode. In that mode nextCheckState does nothing and paintEvent does not treat checked as pressed. I set this mode in CreateControls, and in SetMirrorButton I call setChecked(on) next to the bitmap swap, so the owner stays the only source of truth. Since the button becomes checkable, the accessibility text code describes its keys. The test should pin down three things: a click emits clicked but leaves the checked state unchanged in both directions, and a checked Switch paints differently from a checked Toggle.